In the load test, the window can arm the test before a frame once the encoder has been still for its second, but not before a gap in the stream. A gap that comes right after that quiet should be judged by the test as armed. Whatever the gap may have held should then be dropped with a word, not silently skipped or taken as the start of a measurement. The header comment should say so.

ReadLoadFrames takes a trials::ArmPoint, and its header comment says the window may arm the test before any frame. Gaps in the stream are handled through LoadTest::streamGap. The shared trials header now documents arm points as running before each frame, event or gap, and it gains a gapComing helper that tells the family the gap's arrival and then runs the arm point. If load frames arm only before frames, a gap arriving right after the quiet is judged against an unarmed test. A movement begun in that gap could then be missed or mismeasured, which differs from a tick that ended at the quiet.

The fix is to give the load reader the same treatment the rehab and stair readers are getting, rather than arming only at the tick's end. This header only needs its comment updated to say a gap right after the quiet is judged by the armed test. The load reader's loop probably needs to call the arm point before calling streamGap, and that still needs a look. A test should feed quiet frames, then a gap within one tick, and check that the gap is treated as it is when the test is armed.